Every tiled dialog (AcercaDe, Utilidades, Configuracion2, Opciones1, Opciones2) spells out the same long list of window flags when it constructs its DialogoMosaico base. The duplication invites drift between windows. The base dialog should own its window style, so that each dialog's constructor only passes its parent.

Right now AcercaDe's constructor passes DialogoMosaico the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same list is written out again in Utilidades, Configuracion2, Opciones1 and Opciones2. I'm moving that list into the DialogoMosaico constructor itself. I'm not keeping a generic Qt::WindowFlags parameter with a default, because the only variation any window needs is whether it has a close button. So the constructor takes a close-button choice (Cierre) that defaults to having one. That keeps every current window exactly as it is, and a window without a close button can say so explicitly.

For AcercaDe the call becomes just DialogoMosaico(parent), followed by the same member initialisers. The window title and setFixedSize stay as they are. The other dialogs need the same edit. A test should check that AcercaDe's windowFlags() still include the close-button and fixed-size hints, and that its fixed size is unchanged.